Commands that save card data with --out behave inconsistently. raw and read guard the output themselves, refusing the card image and the "-" plus --json pairing. Other paths, such as pass-through read and protected commands, refuse only the image. The moment text moves to stderr for "-" also differs between commands. Every command that writes data out should apply the same checks before anything is shown, so users see identical behaviour and messages.

Today Raw checks inside its --out block: it calls RefuseImage, demands --length, and rejects "-" together with --json. Only later, just before WriteOutput, does it switch person-facing text to stderr when the output is "-". That means ShowRequest has already printed the request summary to stdout, mixed into the data stream. Read has the same split, and PassRead and Protected skip the json conflict entirely. The shared WriteFile helper already does all three steps together. I will pull those steps out into a PrepareOutput(ctx, path) that returns early for an empty path, and have WriteFile call it. Each command then calls PrepareOutput up front, before the request is sent or shown. A late check inside each writer would be too late for the stderr switch.

In Raw the --length requirement stays, since it is specific to raw, but it becomes a plain condition ahead of PrepareOutput. I also drop the late SetTextToStderr call, because PrepareOutput already makes it. Calling PrepareOutput again through WriteFile should be harmless, since the checks repeat the same way. A test should check three things. First, raw --out - sends its request summary to stderr and keeps stdout for the data. Second, --out - --json fails with a usage error before any request is sent. Third, naming the image as output is refused the same way in raw, read and pass-through read.